Errors escaping a control's event handler are reported differently from form to form: different titles, sometimes with the error number, sometimes without, and not every error kind is recognised everywhere. Every form should report such errors in one consistent way, without letting them reach the event loop.

In this chart form, the local `guarded` runs the handler and catches two kinds of error. A `dao::Error` goes to `vb::MsgBox` with its description, a critical icon and the title "Error: " followed by its number. Any other `std::exception` shows `what()` under `App::Title()`. Other forms keep their own copies, and they disagree. One maps `FlexGridError`, `vb::ConversionError` and `WebReportError` to a number. One shows only `what()` with no title. Others already pass the error to `errorreport::showError`. There are also `chartdialogs::guarded` and `recordform::guardedEvent`.

Since `showError` already exists to present errors, I will put a single `guarded` beside it in ErrorReport.h. Each form then pulls it in with `using errorreport::guarded`, so the connect lambdas stay as they are. Callers of the removed `chartdialogs` and `recordform` versions switch to the shared one. I still need to check that `showError` gives a `dao::Error` a comparable number and text. I also need to check whether `App.h` and `MsgBox` are still used in this file.

As before, exceptions that do not derive from `std::exception` are not caught. Tests should pin down two things: a `dao::Error` thrown from a handler produces a box and does not propagate, and a plain `std::exception` is shown the same way.